The distribution classes still carry their inherited names, such as tUniform_Distribution, tWeibull_Distribution and tDouble_exponential_Distribution. They mix a "t" prefix, underscores and inconsistent capitalisation (tT_distribution, tChi_square_Distribution, tExponential). Their numeric type is spelled Extended. This makes the API awkward to read and to use from new code and tests. I want every distribution, the base classes and the scalar type to follow one plain CamelCase convention. User-facing code that constructs these classes by name needs to use the new spelling. Behaviour must not change at all.

This header declares seven continuous families: uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double exponential. It also declares the helper WeibullSpreadLog. Each class derives from tContinuous_distribution and overrides the same set of methods: SetParameters, Density, Cdf, UpperTail, Quantile (taking its probability by reference), UpperQuantile and RandomValue. The Weibull class also overrides InSupport. Every parameter and member, and every return value except those of SetParameters and InSupport, is typed Extended.

The problem is naming, not arithmetic. The "t" prefix with underscores is inconsistent across the codebase; the factory alone has tExponential, tT_distribution and tNormal_Distribution side by side. Extended describes a storage width rather than the role of the value. I am renaming the types to UniformDistribution, WeibullDistribution, LogisticDistribution, ParetoDistribution, GumbelDistribution, CauchyDistribution and DoubleExponentialDistribution. The base becomes ContinuousDistribution, and the scalar becomes Real.

I am not keeping typedef aliases for the old names. A half-renamed API leaves two spellings in circulation indefinitely. The project is small enough to update every reference in one pass. For the same reason I rename the whole family set at once rather than only this header. The factory switch in Construct must refer to the new names too, and so must the base Distribution in the test helpers. Member names such as Lower, Upper, RecipA, RecipB, A, B, Location, Scale, Alpha and Theta stay as they are, with the same defaults. The method names and override signatures keep their shape. Quantile still takes its argument by non-const reference, because callers rely on that.

Real has to keep the full width that Extended had. The constants kPi and kEuler are written with long-double literals. Helpers such as LogPair, Logit, LnExpm1 and the Zeta table depend on that precision, and the tests compare to tolerances like 1e-18. If Real were a narrower type, those would silently degrade. So I need to confirm where Real is defined and that it aliases the same type Extended did. LnMaxExtended still carries the old word in its name. It is internal, so I could leave it, but it probably deserves a look for consistency.

Everything else that mentions the old class names needs updating. That includes the implementation file, the factory, the tests, and any other header that declares the discrete or remaining continuous families. I still need to search the project for tContinuous_distribution, tDistribution and Extended, to catch places like catalogue code or serialization that may spell them out.

The existing tests are the check. The closed-form catalogue rows, the independent 40-digit value points, the uniform mutual-bounds test, the Weibull exponential special case and exact mean, and the all-families infinity and tail sweep should all compile against the new names and pass unchanged. Any change in a numeric expectation would mean Real is not the type I assumed.